The descriptor structs that register and report windows are built from are called "specs", and every constructor, helper and member that carries one is named after that word too. The name says little about what these structs hold: the fixed makeup of a window, meaning its object name, caption, layout name, columns, print template, export sheet, date captions and, for reports, the controls, query and optional chart. I want the descriptors and everything that passes them around renamed so the code reads as "the shape of this window". No window should look or behave differently afterwards.

Today RegisterWindow takes a RegisterSpec and keeps it as m_spec. It uses it in its constructor for the object name, title, grid columns, check field, layout name and side groups, and in buildStandardFilters for the date range and search entries. ReportWindow takes a ReportSpec. It converts it with registerSpecOf into a RegisterSpec, adding kReportButtons and leaving the date ranges out on purpose, and keeps its own m_spec. From that it reads the sortable flag, the chart, the date captions, the control bits, the query in listQuery and the caption in printGridFormat. Concrete windows such as TfrmRoomRuZhuMan, TfrmRoomYuDingMan and TfrmHYcltMan build their descriptors in small anonymous-namespace functions named stayRegisterSpec, reservationRegisterSpec and memberRegisterSpec.

Nothing is broken. The problem is the vocabulary. "Spec" suggests a specification to check against, but these structs are plain value bundles that set how a window is laid out. I want the type names, the conversion helper, the members, the parameters and the locals to say "shape" consistently.

I could add a type alias and leave the old names in place, but that leaves two names for one thing, and callers would drift between them. I could rename only the types and keep the m_spec and spec identifiers, but then every use would read as a mismatch. So I rename it all in one go: the RegisterShape and ReportShape types, registerShapeOf, m_shape in both window classes, the constructor parameters, and the builder functions in each register window. One judgement call is in updateChart, where a local reference to the ReportChart is also named spec. I rename it to shape for consistency, though ReportChart itself keeps its name. makeReportChart keeps taking that ReportChart, so only the local's name changes.

Beyond these source files, the headers declaring RegisterShape, ReportShape and the m_shape members have to change with them. The field names the reports read stay as they are: query, chart, controls, dateCaption, secondDateCaption and sortable. Every place that builds a report descriptor has to switch to the new type, probably in the report registration code, and that still needs a look. Any other subclass of RegisterWindow that builds its own descriptor must follow, or it will fail to compile. A search for "Spec" in identifiers across the project should turn up the stragglers. I should not touch string literals such as the object names "frmRoomRuZhuMan" or "DBChart1", because saved layouts and templates may key on them.

On edge cases, registerShapeOf must still copy exactly the same fields and set buttons to kReportButtons. It must still leave the date ranges unset, so that a change of date does not run a report. ReportWindow still relies on its own copy of the report descriptor rather than the base class's, since the base only receives the converted subset. The conditional branches also keep the same tests: an empty secondDateCaption skips the second range, the IncludeOpen bit adds the checkbox, and a null chart leaves m_chartView unset.

The main check is that the project builds with no leftover references to the old names. Beyond that, a test should pin down that windows come out the same. The register windows should keep their object names, titles and column sets. A report with a chart should still create the chart view, and one without should not. The report's query should still receive the filter built from the report's own date controls.